The production journal's trend samples have no retention limit that an operator can set. Only JournalDays, which covers coils and events, can be configured. Operators need to choose how many days of trend samples the journal keeps, separately from coils and events. The value should be validated, shown, set from the settings command, and stored like the other settings.

The settings table in SETTINGS now has eleven entries, ending with JournalDays. That value runs from 1 to 36500 and defaults to 730. At startup the app reads it through StoredJournalDays, clamps it, and hands it to the journal writer as keepDays. Nothing lets an operator limit how long the samples behind the trends are kept. Those probably pile up far faster than coils do, so they need their own, shorter window. I'll add TrendDays as a SystemSetup member defaulting to TREND_DAYS_DEFAULT, with its own range constants. I'll give it a row in the table after JournalDays, so it stores as a REG_DWORD at the end of the record, and clamp it into the writer's keepSampleDays. Startup then sets both options in one function instead of returning a single day count.

In this test file, the range check should pin TrendDays at 1 to 36500. SettingNames should list it last, after JournalDays. Elsewhere, the tests need to cover a round trip, a default of 30 when the value is missing or never set up, and the show and set commands. Hard-coded counts of 11 should follow SETTINGS.size() so the next setting does not break them.